The journal's document record type (JournalDocument), its state enum (DocumentState) and the helpers stateName and stateNamed are to belong to the `paper` namespace instead of `platform`. They describe printed paper, not platform plumbing, and keeping them under `platform` blurs that boundary. Code that depends on them needs to be repointed at the `paper` names with no change in behaviour.

This file holds small inline helpers for the SQLite journal. `stateList` quotes each state's name to build a SQL IN-list. `readRow` turns a query row into a JournalDocument and falls back to Failed when the stored state name is not recognised. They refer to JournalDocument, DocumentState, stateName and stateNamed without any qualifier, which probably only resolves because the surrounding namespace is `platform`. Once those move to `paper`, the bare names stop compiling. I'll qualify them explicitly as `paper::` rather than add a using-declaration, because these are inline helpers and a using in that scope could leak into whatever includes them. The logic stays identical: the same column indices, the same Failed fallback, the same quoting.

Other code has to follow the move. The Journal interface and the SqliteJournal header signatures need updating. The shell code that cancels, reprints and discards documents, the print-queue tests and the journal tool tests currently say `platform::`, and the virtual printer's deliverDocument still takes `platform::Document`. I still need to grep for any remaining `platform::DocumentState` or `platform::JournalDocument` uses. The existing tests are enough to pin this down. They already compare state names such as "impreso" and "enviado", so if those still pass, the stored state strings have not changed.